The benchmark for the --analysis mode covers several costly cases, but none where a long run comes from a tiny step. The lightly damped system should also be measured with a much smaller dt, so the cost of analysing a long run is tracked.

The case table now ends with the lightly damped system: ζ 0,0002, ω 10, T 100, cells a1 "1,004", a2 "100,004", a3 and b3 "100". It uses the default dt, so the run is fairly short and the analysis probably takes its fixed path. The header comment names only the step-search cases. I want a case where the run itself is long, so the analysis uses the run's own data. The simplest way is to keep the same system and cells and set Cell::dt to "0,00001". Then the only difference from the existing case is the run length, and the two are easy to compare. The name "the same with dt 0,00001" says that plainly.

The comma decimal matches the other cases' locale parsing. I extend the header comment to mention the fixed analysis after a short run and the run's own after a long one. cellsOf should handle the extra dt entry the same way the stiff case already does. Whether this dt really sends the analysis down the long-run path is still worth checking.